The show finds its assets only through relative names like "../data/..." and "../src/shaders", so it works only when launched from a folder that sits one level below the asset tree. Started from anywhere else, such as an installed copy or the build folder run from elsewhere, it fails. It should find its assets wherever the tree is: the working directory first, then beside the program, then the installed tree. When none has them, it should report which folders were tried and what each lacked.

Today cResourcePath resolves every relative name (pushed search directories, names looked up as given) against the working directory. Files the show opens itself, such as the music handed to capture, bypass it entirely. To let the show run from anywhere, I'll give the resource path a start directory. It defaults to "" so the working directory still behaves exactly as before. Relative names are joined to it and made canonical, and absolute names pass through. A `located` helper gives the same treatment to the files the show opens directly. I prefer this over calling chdir, because it keeps the process's working directory untouched and can be tested in one process.

Choosing the start directory means probing each candidate. The first one from which every probe is a readable file wins. On failure, the error names each asset tree tried, meaning the parent of each candidate, and lists all the probes once rather than what each tree lacked. The start directory is then left unchanged. main builds the candidates from the working directory, the program's folder and the configured installed tree, and it must route the music path through `located`. The test should pin down the exact error text, the case where the working directory wins, lookups against a non-working start directory, and the pass-through of absolute names.